Copying a large clip, such as a long text or a full-screen screenshot, makes the app hitch. When a clip is added, the main thread checks whether it repeats an older one. It does this by normalising and comparing text, comparing image bytes, and resolving file paths against every clip in the history. Saving also reads flavour files back to confirm they still match. Large clips should fold into their older copies exactly as they do now, but without the main thread reading, normalising or byte-comparing them again.

Today `ClipboardStore::indexOfDuplicate` builds a `std::function` matcher for the incoming clip's type and runs it over every stored item. Text and links go through `text::canonicallyEqual`. Images go through `sameImageBytes`, which samples 16 pieces of 4096 bytes before doing a full compare. Files go through `comparisonPath`, which expands "~", makes the path absolute and cleans it, and it does this for each stored clip on every call. Each item also keeps its full image bytes in memory. `m_backedMembers` ties members to flavour files, and on save `retainFilesOf` and the `backs`/`restore` helpers may read a file back to prove it holds the value.

All of that happens on the main thread, and it scales with clip size multiplied by history length. A screenshot that matches none of the stored clips still pays for a byte comparison against every stored image of the same size. The verification work at save time adds more reads on top of that.

My plan is to compute equivalence once, where the clip is made, and store the result as a `foldKey` on `ClipItem`. Duplicate lookup then becomes plain key equality. The watcher already builds clips on a worker, so `makeClipItem` can compute the key there. It must do so before `tieMembersToFlavorFiles` swaps the image bytes for a flavour-file reference, so the key is derived from the bytes in hand. One alternative is to keep the matchers and cache their results. That still pays for the first comparison on the main thread, and the existing cache, keyed on path and trusted by `constData` identity, is brittle. Hashing inside `indexOfDuplicate` has the same drawback. The key has to capture exactly the equivalences the old matchers used: canonical text equality, identical image bytes, and the normalised, "~"-expanded file path. It must also keep the type apart, so that a link and a text with the same content do not fold together.

Several edge cases need care. Clips loaded from the items file, migrated from user defaults, or handed to `add` by some other caller arrive without a key. A small `prepared` helper covers them: it links members to flavour files and computes the key, and it leaves a clip that already has a key alone, so the watcher's worker result is not redone. Clips that the old code refused to fold must still be refused. That means `other` clips, text without content, images without bytes and files without a path, which is what `canFold` checks. An absent or empty key must never match anything, or unrelated keyless clips would collapse into one.

Other code has to change alongside this. `imageData` becomes `ImageBytes`, which can point at a flavour file, so readers call `read()`: the popover thumbnail code and the X11 test. The `FlavorBackedMembers` object gives way to free functions, `withBackedMembers`/`withoutBackedMembers` plus `imageBackingFlavor`/`textBackingFlavor`. Save no longer calls `retainFilesOf`. Whether `withoutBackedMembers` now relies on `contentInFlavorFile` instead of reading the file back still needs a look. The `<functional>` include goes away.

Tests should pin down the following. Two texts differing only canonically still fold. Identical images fold, and same-sized images with different bytes do not. "~/x" and its absolute form fold. A clip loaded from disk folds with a freshly copied equal one. A text and a link with equal content stay separate. `other` clips never fold. Image bytes read through `ImageBytes` still equal what was copied.